The reload-signal test helper hears reload signals from every process on the session bus. When other test programs run in parallel and reload their own timelines, those signals reach this test and make it flaky. The helper should count only reloads emitted by its own process.

ReloadListener currently connects to the session bus with an empty service argument, so it matches WidgetCenter::reloadSignal on WidgetCenter::objectPath and interfaceName from any sender. Other test programs share the same session bus, and any of them may call reloadTimelines. Their signals then land in received() and show up in whatever flush() returns, so its result depends on what else happens to be running. The fix is to narrow the match to our own sender by passing bus.baseService(), the unique name of this connection, as the service argument. Signals emitted through that same connection then carry that name as their sender. I keep a local QDBusConnection so the name and the connect() call use the same object.

Filtering by payload instead would still be racy: other processes could send the same "marker" flush value, and this way nothing is lost. It needs checking that reloadTimelines really emits on QDBusConnection::sessionBus() and not on a private connection, or the filter would drop our own signals. A test should run two emitters at once and confirm that flush() returns only this process's reloads.